The email command's preparation steps are locked inside the command itself: the selection check with its incomplete-invoice question, and the check that every invoice in the run has a valid address. Another output command needs the same steps, and today it would have to copy them. That would let the checks and their messages drift apart. The email command must keep behaving exactly as it does now, while its preparation and address check become callable from elsewhere.

Right now `RunEmailCommand` builds its `OutputPrologue` inline. That prologue pairs `EmailIncomplete` with a lambda calling `CheckSelection`. The command runs it through `RunOutputPrologue`, then calls `CheckAddresses`, which lives in the anonymous namespace. `CheckAddresses` walks the run, shows each invoice and stops at the first one where `run.show` fails or `HasValidAddress` is false. That invoice stays on screen. None of this can be reached from outside the file. The print side is being opened up the same way, with its prologue and printing loop pulled out of the anonymous namespace. So the email half should follow that pattern instead of a new command rebuilding the email prologue by hand.

I'll move the prologue construction into a public function that returns the `OutputPrologue`. Because the lambda now outlives the call that builds it, I'll capture `platform` and `host` explicitly by reference. They refer to the caller's objects, so they stay valid as long as the caller's platform and host do. The address check moves out of the anonymous namespace under a name that says it is the email check. Its loop and early exit stay the same. `RunEmailCommand` then becomes a thin composition of the two, followed by `SendAll`. The matching header probably needs the new declarations. Tests should pin down that the email command still stops when the selection is declined, and that it still leaves the invoice missing an address on screen. Calling the public pieces directly should give the same result.